When a page load is abandoned, the browser keeps fetching that page, so its server goes on getting requests nobody wants. An abandoned load should actually stop. Tests in more than one file need to check, from the fixture server logs, how close together one host gets loaded.

Right now `PageLoader::Abandon` only stops waiting. It bumps `load_`, clears `busy_`, stops the timeout and drops the callbacks. The page keeps loading in the browser until the next `Start` replaces it, so its host can still be asked for more. I am making `Abandon` navigate to about:blank when a load is under way and no harvest is running. The tests that prove this need `ClosestLoadsOfAHost`, which today lives as a plain function in one test source. I could copy it into the new test, but that duplicates it. Instead I am moving it into this shared fixture header next to `EveryShopPageOnce`, marked `inline` so several test files can include it. The header then needs <algorithm> and <cmath> for `std::min` and `std::abs`. `ClosestLoads` stays where it is, and I should check that its file still has the includes it needs.

The helper compares every pair of requests with the same host and scales the time difference by 1000 to get milliseconds. If no host is loaded twice, it returns 1e9, and the tests should treat that as "never reloaded". A test should abandon a load against the fixture servers and then check the recorded requests. It should show that nothing more is fetched for the abandoned page, and that the loads of any one host stay as far apart as expected.